The lab page tests keep all their helpers private to one test file. These helpers seed lab files and LED events straight into the database, read back stored event rows, click list rows and buttons inside rows, and wait for kit frames or the end of the loop thread. The event page is gaining reordering, duplication, settings panels and playback, and those need their own tests on a real main window. Today each new test file would have to copy the whole helper set. The helpers should be shareable by any lab test file, and the existing lab tests should behave exactly as before.

In this test file, `TLabWindowRig` sits in an anonymous namespace and derives from `TWindowRig`. It provides the following:

- `Db()` takes the connection from `window->FDQry`.
- `Exec` runs raw SQL, warns through `qWarning` on failure, and returns `lastInsertId`.
- `AddFile` and `AddLedEvent` insert into `TabLabFiles` and `TabEventos`.
- `StoredEvents` returns "order:detail" strings ordered by `ID`.
- `Count` counts the rows of a table.
- `List`, `Texts`, `ClickItem` and `ClickInItem` drive list widgets and their row widgets.
- `Page` reads the current page of `TabMain`.
- `WaitFrames` and `WaitLoopEnd` wait with defaults of 5s and 3s.
- `Open` chooses a lab and clicks a file row.

Nothing else can reach any of this, because it is local to one translation unit.

The event page is growing up/down and "Duplicar" buttons, settings panels with sliders, spin boxes and combos, and a play path that refuses a second playback. The store gains a settings writer. Tests for these need the same seeding, reading and clicking the existing tests already use. `StoredEvents` matters most, because it shows order and detail the way sqlite stores them. `WaitFrames` and `WaitLoopEnd` matter for playback. Copying the struct into each new file would let the copies drift apart. So I'm moving it into its own header beside `windowrig.h`, and this file will include that header in place of `windowrig.h`.

I'm keeping it separate from `windowrig.h` on purpose. `TWindowRig` is the general main-window rig, and these helpers speak the lab schema: `TabLabFiles`, `TabEventos`, `LedColor`, `EvtOrder`. Putting them in the generic rig would make every window test depend on the lab tables. A free-function helper file was the other option, but the helpers use `window`, `kit` and `Find`, so they fit naturally as members of a derived rig. The struct moves with its bodies unchanged: the 12,12 click offset, the `QVERIFY` checks in `ClickInItem`, and the wait defaults all stay as they are.

Some things have to move along with it. The includes for `QSqlError`, `QSqlQuery` and `QStackedWidget`, and `using namespace std::chrono_literals` for the 5s and 3s defaults, belong in the new header now. This file keeps `QElapsedTimer`, `QKeyEvent` and `QLineEdit` for its own use. `kLabStop` stays in this file's anonymous namespace, because it is a fact about these tests and not about the rig.

There are some edge cases in living in a header. The definitions are inline in the class, so several test files can include it without clashing. I should check whether the struct still wants an anonymous namespace there. `QVERIFY` inside void members keeps working, since it only returns from the helper, the same as before. The test build probably needs the new header listed wherever test sources and headers are declared, and that still needs a look.

For tests, the existing lab tests in this file should pass with no change in behaviour. That is the check that the move lost nothing. New test files can then cover reordering, duplication, settings and playback using the shared rig. The header should also compile on its own, so a new test can include it first.